On a colourless striped wall, a sheet with a band of strokes, such as grass drawn up to its edge, loses that part from the proposed outline. The small gaps between the strokes are no darker than the wall, so they stay unfilled and notch the sheet's region. Small enclosed holes like these should count as part of the sheet, so that the whole sheet is proposed.

Today fillDarkHoles labels the unset pixels with 4-connectivity. It takes the surface luma as the mean of the unset pixels along the picture's border, and it fills only the enclosed holes whose mean luma is below that surface. The test is darkness alone, which keeps the wall's grey between bright stripes from being filled. It also leaves out the gaps between drawn strokes, because those gaps show the paper or wall tone. I can't simply drop the darkness test, since the stripes case would then break. Size tells the two apart, though. The wall shows between stripes in large holes, while gaps between strokes are small. So a closed hole is also filled when it has fewer than fewestPixels pixels, and the function becomes fillDrawnHoles to match.

The caller in colourlessSurfaceProposals derives the threshold from the narrower stripe ellipse: pi/16 times narrowest squared, about a quarter of its area. I'll move the stripe formula into a shared lambda so the two can't drift apart. Holes open to the border must stay unfilled whatever their size. The existing test should gain a light 100-pixel hole: it stays unfilled at 100 and is filled at 101. Seeds 2500046 and 5500156 also need pinning.